The yes/no question only works for the numbered info prompts, which are always played in the speech slot. The online-score flow also has to ask yes/no questions, such as "are you sure you want to post?", using its own prompt files and sound slot. Asking these should behave exactly like the existing questions.

Right now askYesNo(number) builds the path spath + "/info/pf<number>.wav" and loads it into the speech slot. It switches to Place::Intro and plays the prompt once. It clears keydown_k and keydown_s after playback starts, so only a fresh key counts. It pumps until a key arrives, stops the sound, and returns on N or Y. Any other key replays the question. The score-posting confirmation wants this same loop, but with a prompt under spost and played through oneplay. Copying the loop would let the two versions drift apart on details like when the keys are cleared.

So I am moving the loop into an overload that takes a SoundHandle reference and a full prompt path. The numbered form becomes a thin wrapper that passes speech and the pf path, so existing callers behave as before. The header needs the new declaration, and confirmPost can then call the overload with oneplay. A test should check that Y gives true and N gives false. It should also check that another key replays the prompt in the given slot, that the slot is stopped before returning, and that a key pressed before the prompt starts is ignored.